The Qt SQL connection reads connection strings with its own hand-written rules, separate from the rules the data-access layer uses for the same strings. One string can therefore mean different things depending on which path opens it. Today only `sqlite:`, `odbc:` and `postgresql://`/`postgres://` forms are accepted, and extra query parameters other than host, port, user, password and dbname are silently dropped. Any string the data-access layer accepts should open the same database, with the same driver and connection options, through the Qt SQL path. A rejected string should produce that layer's own error message.

Right now `QtSqlConnection::Configure` branches on the prefix of the URL. For `sqlite:` it creates a QSQLITE database named by everything after the prefix, and for `odbc:` it does the same with QODBC. For PostgreSQL URLs it runs the string through `QUrl`, fills in host, port, user, password and database from the URL parts, and then lets a fixed set of query keys override them. Any other query key is dropped, and `setConnectOptions` is never called. Anything else throws with a hint listing the three forms. This is a second, independent grammar for a string the data-access layer also parses. The two readings can drift: a scheme or option supported there is rejected or quietly lost here.

I don't want to patch this parser to match. I'll delete it and call `dataaccess::ConnectionString::Parse`, then map the parsed fields onto the `QSqlDatabase`. Growing the `QUrl`/`QUrlQuery` branches would only move the divergence, not remove it. The QUrl includes go away with it. The mapping applies the driver and database name always. Host, user and password are applied only when non-empty, the port only when it isn't -1, and the connect options only when non-empty. The parsed structure already tells me which driver to add, so there is no per-scheme code left here. When parsing fails I rethrow the parser's error text, and I fall back to "unknown connection string: " plus the URL only if it left the error empty. The failure message will then match what the data-access layer reports.

Edge cases: an explicitly empty password or user is no longer set, but a freshly added `QSqlDatabase` starts with those values empty, so nothing should change. A port of 0 is now passed through, since only -1 counts as "unset". Percent-decoding and query-key precedence for PostgreSQL now depend entirely on the shared parser. I still need to check that it covers `host`, `port`, `user`, `password` and `dbname` query parameters the way this code did. The ADO side is being adjusted separately so a statement that returns no rows reads as empty. That is probably part of making both paths agree on non-query statements.

Tests should cover several things. Each supported form should produce the expected driver name, database, host, port and user on the configured `QSqlDatabase`. Options in the string should reach `connectOptions`. A URL without a port should leave the port unset. A malformed or unknown string should throw with the parser's message.